The slice-drawing test only draws a tiny volume and one that is wide, tall and deep. Neither probably has a side view big enough for the drawing to split across threads. That threaded path can go wrong without any test noticing. The test should also check a volume whose side view gets divided between threads.

Right now the slice test loops over two sizes, 13×7×5 and 83×530×37. For each one it fills a ByteVolume with random bytes, draws the requested Slice at the given position onto a Canvas, and compares the result. The larger volume crosses any blocking of voxels, rows or slices. But its side view, spanned by Y and Z, is only 530 by 37, probably too small for the drawing to hand rows to several threads. So the seams between thread chunks are never compared. I am adding a third size, 13×531×257. Its X is narrow, which keeps the fill cheap. Its Y and Z are large and odd, so the side view is big enough to split and the chunks probably do not divide evenly. I prefer this to growing the existing large case, which keeps it as a separate check on blocking.

Because the random fill is seeded with the Z size, the new case gets its own data. The volume is still under the 4 << 20 voxel threshold for huge-page advice. That means the allocation change is not exercised here. That change aligns the madvise range to whole pages, because calloc need not return a page-aligned pointer. The test should pin down that every slice position of the big side view matches voxel for voxel.